Surrogate-range checks for UTF-16 units are copied as private helpers in several places: the character router and the renderer code. These copies can drift apart. The editor should use one shared definition of "high surrogate" and "low surrogate", so every component classifies pairs the same way.

CCharRouter::Route keeps its own IsHigh and IsLow in an anonymous namespace. They test unsigned values against 0xD800–0xDBFF and 0xDC00–0xDFFF. The renderer file has the same pair, typed for wchar_t. TextScan already gathers text scanning logic, so it is the natural single home. I'll include editor-control/text/TextScan.h and call TextScan::IsHigh and TextScan::IsLow instead of the local copies. Widening the router's helpers for everyone else would keep duplicates, so I'm not doing that.

The router passes `input.unit & 0xFFFF` as unsigned, and the renderer passes wchar_t. The shared functions need to accept both without narrowing surprises, and I still need to check their parameter types. The ranges must match the old ones exactly, boundaries included. Tests should cover 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 through Route. They should also cover a lone low surrogate, which the router sends to PassToDefault or Ignored depending on input.system, and a high then low pair.